When a save keeps a backup and the previous version cannot be renamed to the backup name, the save quietly deletes that previous version. It only writes a warning to standard error and reports success. The user is never told, and the only earlier copy of the document is gone. Instead, the previous version should stay the document: it keeps the target name, the new version is dropped, and the save fails with a "Save failed." alert naming the backup. Separately, warnings from document saving, catalogue writing and file-size checks should go to the program's own log, not standard error.

Today `KXDocument::saveTo` writes the new version under a temporary name and moves the old item to an aside name. It then gives the new version the final name. When a backup is wanted, it renames the aside item to `backupPath`. If that last rename fails, the code logs the reason with `qWarning` and then calls `KXFileOps::removeItem(asidePath)`. The save goes on as if nothing had happened. So one failed rename, for example an `EACCES` on the backup name, costs the user the old version and tells them nothing. That is the real problem. The old version is the one thing the backup step exists to protect.

The fix is to undo the replacement rather than finish it. The old version goes back to `finalPath`, the new one is discarded, and the user gets the alert under `documentSaveFailed()` with the existing backup sentence. After that I sync the folder and return false. I considered keeping the new version in place and leaving the old one under its aside name. But that leaves an odd-named item the user never asked for, and it still reports a save that didn't do what was promised. Treating it as a failed save matches how the other failure branches in `saveTo` already behave.

Putting the old version back needs care, because `finalPath` is occupied by the new version, and it gets its own helper. The best route is an atomic swap through `KXFileOps::exchangeItems(asidePath, finalPath, ...)`. After a swap the aside name holds the new version, which I simply remove. Where the swap fails, for example because the file system can't swap, I fall back. For a regular file, `renameItem(asidePath, finalPath)` replaces the new file in one step. A package is a folder, and a rename won't replace a non-empty folder. So I first move the new version to a fresh name from `temporaryPathIn(folder, suffix)`, then rename the old one into place, and then remove the moved-out copy. I don't delete the new version first and rename afterwards, because the new version would then be lost if the rename failed.

Each fallback step can fail. If moving the new package out fails, nothing else is touched. If the old package can't be moved into place after the new one was moved out, I move the new one back to `finalPath`. The old version then survives under its aside name. In every case where restoring doesn't work, I record "Can't restore ... from ..." so there is a trace of where the old copy ended up.

That trace should land in the program's log, not on stderr. So I'm replacing the `qWarning` calls here, in the catalogue writer and in `KXFileReader::actualFileSize` with `LogString` from `KXLogger`. The format strings use `%@` for string arguments and keep `%d` for the errno value. Each of those files includes `KXLogger.h` and drops `<QDebug>` where it is no longer used. The long alert calls get rewrapped along the way.

The new test should cover three variants: a plain file, a package, and a package where the injector makes `Exchange` fail with `EINVAL`, which forces the third-name path. In each one, the fault injector fails the rename onto the backup name with `EACCES`. `saveTo` must then return false, exactly one backup alert must appear, the target must still hold the old content, and no stray temporary or aside names should remain in the folder. For the logging, a reader whose file was never opened should return a cached size of 0. The log file under a scoped home should then contain the size message with the path and `EBADF`.